A photo upload that gets a 201 or a transient refusal (408, 429 or any 5xx) still waits for the whole reply body before it moves on. If the server, or something in front of it, sends the head and then stalls or drops the connection partway through the body, the upload hangs or fails even though the status alone already gave the answer. Uploads should act on the head. A success should count as uploaded, and a transient refusal should be retried and reported with its status after the last attempt, without waiting on a body that may never come.

Today `build_attempt` makes a plain service request through `http::service_request` and attaches the multipart form. `upload_photo` sends it, and the client reads the full body whatever the status. `is_transient_status` is a single boolean expression covering 5xx, 408 and 429. A 201 whose promised Content-Length never arrives keeps the client waiting until the peer gives up. A 503 that stalls does the same on every attempt. The body of either reply is not needed, because a success reports nothing more and a transient refusal is retried on its status alone.

My plan is to build the attempt through `http::call_request` with `http::ReplyUnread`, passing the photo codes and the `DefaultError` fallback so the request carries its own error mapping. I will then mark the transient ranges with `leave_body_unread`. To keep that list and `is_transient_status` from drifting apart, I will move the ranges into one table, `kTransientStatuses`, and use it in both places. Other refusals, such as 4xx with an error code, must still have their bodies read so the code can be mapped. That is why I mark only the transient ranges and do not skip every body. The form is rebuilt on each attempt, which it already was, because the body is consumed per send.

The test needs a peer that accepts more than one connection, so `RawPeer` gains a `connections` count. It also gains `connections_served()`, and `hung_up_by_client()` becomes true only if the client closed every connection first. Each case writes a head that promises 100 bytes and delivers only a few, then holds for 10 s. The 201 case should succeed after one connection. The 503 case should fail after three with the detail "HTTP 503 Service Unavailable (after 3 attempts)". In both cases the client, not the peer, should be the side that hangs up.